One client can flood the relay and push every other client's entries out of the shared ledger, and it can keep sending all online users changed presence announcements just by reconnecting. Each client should be held to a rate of what it files and announces, while its packets are still relayed.

Today any single client can file as many packets as it sends. A burst from one address therefore evicts other clients' ledger entries, and a new socket starts with fresh room. The wider work adds a per-address rate, counted per client rather than per socket, that bounds what gets filed in the ledger and what reaches the presence room. Packets over that rate are still relayed. The new address tests should pin this down: three earlier entries from another client survive a 1,000-packet burst, and reconnecting does not renew the presence rate.

The rate will probably also hit existing tests that send many packets from one loopback client. KeptBytesCountWhatAPacketCosts sends 1,600 small packets from anna and expects every one to be kept so it can measure per-packet cost. Throttling there would skew the byte accounting it checks, so in that test I raise the limit with --address-packets-per-second set to 100000 and note why. Other high-volume tests still need a look.